Undo has to stay within the current round. A press made between rounds, such as a W after time is up, must never be taken back, and neither should an undo pressed at the very start of the next round. Backspace as the undo key should also work on platforms that deliver it without text.

Today RoundEngine::remember only records a Before entry while clockRunning_ is set, and endRound clears history_. The rule about what undo may reach is therefore split across two places plus a flag check. I'd rather have one boundary: play() clears history_ when the clock starts, and undo reaches back to there and no further. That lets remember push unconditionally and endRound stop clearing. Entries from a W after time up then sit unused until the next play() wipes them. This is only sound if the undo key acts solely while the clock runs, so I need to confirm the key handler checks that. I'll also reword the Before comment to say "since the round started".

The old "W after time up" row only checks that < after the round ends does nothing. I'm replacing it with a row that plays "S C . W < S < C" and expects "S C . W S C". The < after time up still does nothing. The < right after S finds an empty history and must not undo the W from between rounds. In the test host, < is currently sent as keyClick with '\b'. I'll send Qt::Key_Backspace with empty text instead, since some platforms leave that text out, so the tests match what a real keyboard delivers.